The program reads the per-tone tables (SNR, QLN, HLog, bits) every sample and draws them, but it never compares one session's tables with an earlier one. A new noise source over a band of tones, or a bad joint that bends HLog, passes unnoticed unless someone happens to look at the charts. The program should keep a history of per-tone readings, say when SNR falls, QLN rises or HLog changes over a range of tones by more than set amounts, and offer this as an alert. The alert is off by default and has its own e-mail switch.

Today the engine's per-tone step, ParsePerTone, calls toneData_->ParseToneData with the current inputs and then works from the resulting tables. Nothing stores the readings across samples or sessions, so the program has no reference to compare against and no way to say "this got worse since then". The alert side covers SNRM, CRC, FEC, ES, upload failures and resync, but it has no per-tone kind.

I plan to put the history in its own object, ToneWatch, owned by the engine next to toneCharts_ and toneData_. It is built from configDir_ so it can keep its readings on disk, and it reads the current tables through ToneCharts and ToneData, so ToneData itself stays unchanged. I could put the comparison inside ToneData, but that class is the per-tone step's state and the data-store tables. A history that outlives sessions and keeps a reference is a separate concern. The engine only has to feed it events. Load() runs alongside errors_->Load(configDir_). Options are set in ApplySettings from ToneChangeOptionsFromSettings, which reads the SNR fall, QLN rise, HLog change and width edits. RecordingStarted() runs in the recording-start handler. ResyncDetected() runs when the statistics parse flags a resync, in the same branch as cycle_.MarkResyncDetected(), which means that branch now needs braces. Sample(cycle_.SampleTime()) runs right after the tone data is parsed, so it sees the freshly parsed readings.

A found change reaches the user through a ChangeFound callback. In WireAlerts I set it to call alerts_->ToneChanged(text). That keeps ToneWatch free of any dependency on Alerts. On the alerts side, ToneChanged returns early unless ToneChangeBox is on. Otherwise it stores the text and goes through SendAlert under a new kind, ak::ToneChange. SendAlert then takes care of the event-log line and of mailing under ToneChangeEmailBox. EmailAlertsOn also has to count the new e-mail switch. Both switches default to false, so existing users see nothing new until they opt in.

A few edge cases need care. A resync is exactly the moment a new noise source tends to show up, and it is also when the tables legitimately change. So the watch has to know about resyncs and the start of recording and not compare across unrelated sessions blindly. How it uses those signals is its own business, but the engine must deliver them reliably. The change text is formed by the watch and passed through unchanged, and the alert log prefixes it with "Alert: ". I also need to check that the accessor ToneHistoryWatch and the header declarations line up, and that the settings values for the new edits and boxes exist.

Tests should pin down two things. First, the alert writes nothing when ToneChangeBox is off even with the event log on, and once it is on it logs exactly "Alert: " followed by the change's own line. Second, the modem simulator can inject a noise source over a tone range and an HLog bend at a chosen session. That gives the watch realistic before and after tables: QLN up by about the figure and SNR down over exactly those tones, with the neighbouring tones unchanged.